The gen-tlx test-data generator always produces the same small, fixed set of layers. That makes it useless for checking how readers and converters cope with surveys that have thousands of layers. I want to ask for a layer count on the command line. The default of 12 should stay as it is. Every layer beyond the standard ones should get a numbered name and its own feature codes, so that points and features actually land on it. Output for a given seed and set of sizes must stay reproducible.

The command-line parser accepts --points, --features, --seed and --geo. Each one reads a number through ParseNumber. --geo is the only one with an extra upper bound, and its error message says "from 0 to 100". On the generator side, MakeLayers copies only the fixed kLayers table. MakeCodes loops over a constant kCodeCount, and CodeOf divides kCodeCount by three. There is no way to get more layers, and extra layers would hold nothing unless codes point at them.

I'm adding --layers to the same parsing branch and storing it in options.layers, so it shares the existing error path. The range is 12 to 30000. The lower bound equals the default of 12 because the built-in layers are always present, and the help text gives that default. The error text picks the matching range hint by a nested conditional. The usage line gains the flag. In the generator, each layer past the table is numbered from the table size plus one, parented to layer 12, and named "Участок N". MakeCodes computes m_codeCount as kCodeCount plus three codes per extra layer, one for each family. It maps those codes to the extra layers by index, and CodeOf switches to m_codeCount so random picks reach them.

Because codes beyond kCodeCount still follow the k % 3 family layout, CodeOf's arithmetic stays valid. The default should probably leave the output byte-identical, but that needs a check. Tests should cover that 11 and 30001 are rejected with the range message, and that 12 matches current output. They should also check that a larger count yields that many layers, three extra codes per layer on the right layer index, and stable bytes per seed.